The code that builds the input-power multi-vector function for SPL by single input does its own UI work. When a source has no calculated input power, it wraps the feedback sink in the status-bar fallback. When a result has no subsystems with positive input power, it opens an OK/Cancel message box. That ties calculation code to the Windows UI and makes it hard to run headless or test. The builder should report only through the feedback object it is given. Whether to continue past a source without positive input power should be the caller's decision. The command layer should keep today's behaviour for users.

Right now MakeInputPowerMultiVecFunc tries to find or calculate each source's CZuRpmResultData. If one is missing, it builds a CStatusBarFallback around the incoming feedback pointer, emits IDS_INPUT_POWER_NOT_CALCULATED and returns nullptr. Later, for each result whose CollectInputPowerSubsystems(powered, 1) returns zero, it calls AfxFormatMessageBox with IDS_NO_POSITIVE_INPUT_POWER. If the user cancels, it discards what it built and returns nullptr. So the helper depends directly on the status bar and on a modal dialog.

I'll replace the dialog with a decision callback, a std::function taking the source name and returning whether to go on. An empty callback means "continue", so a headless caller can skip passing one. The warning goes straight to feedback. That means callers must now pass a non-null sink, because nothing falls back anymore. I could have added a bool flag or a policy enum instead. A callback is better because the existing prompt is interactive per source and needs the name to format its text. This matches how other places are moving: CQMXSensorMap, ReportCalculationEnd and the CTALVOProject factories all drop CStatusBarFallback and assume a valid feedback. OnCalcInputEnergy gets its revise answer from the caller.

The SPL-by-single-input handler in the command layer has to change with it. It should pass &*CStatusBarFallback(nullptr) and a lambda that shows the same message box and returns false on IDCANCEL, so users see no difference. I should probably check any other callers of this function for null feedback. Tests should cover four things: a missing source warns through the supplied feedback and returns nullptr; a callback returning false discards and returns nullptr; an empty callback proceeds; and the callback receives the right source name.